With GCC 12, the build emits -Wrestrict warnings wherever a short string literal is concatenated in front of a temporary std::string. Examples are the dialog frame's borders and title, the message box caption, and the ANSI colour sequence. The warnings are false positives, but they clutter the output and break warnings-as-errors builds. The build should be warning-free, and the drawn output should stay exactly the same.

In the dialog view, draw builds the top border as "\xDA" plus a temporary string of '\xC4' plus "\xBF". The bottom border is built the same way inline, and the title is " " plus a substring of request_.title plus " ". GCC 12's -Wrestrict fires on a literal placed in front of a temporary. The message box caption code and colour_sequence's ";" + std::to_string(...) share this pattern, so I'll fix them in the same way. Suppressing the warning with a pragma would hide real cases. Rewriting with appends avoids the pattern entirely.

Both borders use the same shape, so I'll add a small border(left_corner, right_corner) helper. It fills width_ characters with '\xC4' and then overwrites front and back with the corners, matching the existing top-border code in the message box. The title starts as a single space, and the substring and trailing space are appended. Output is unchanged as long as width_ is at least 2. front() and back() on an empty string would be undefined, so it is worth checking that width_ can never be 0 here. The old code would also have misbehaved at that size. A test should compare the rendered frame and colour sequences byte for byte against the current output.